The unit tests for turning X key state into event modifier flags and key-down text repeat much of what the end-to-end desktop tests already check. Super+B and the plain modifiers go through the real program in the stacking tests, yet the same results are spelled out again here case by case. Every behaviour change then needs the same fix in several places, and the tables hide which cases only this level can reach. The unit tests should keep only what the end-to-end runs cannot easily produce, and say where the rest is covered.

Right now the CoreState table maps a zero mask, each of Shift, Lock, Control, Mod1 and Mod4 on its own, the ignored Mod2, Mod3 and Mod5 bits, the pointer-button and group bits, and 0xff. Each maps to its own flag or to nothing. The KeyDownEvent table runs B under no modifier, Shift, Mod4, Mod4 with Shift, Lock, Control and the Cyrillic layout. It also has Shift+1 giving "!", the Super_L and F1 keys that give no text, and keycodes 0 and 4000. Most of this overlaps twice: once inside this file, and again with the stacking tests, which probably press Super+B through the real program under each window manager.

I am trimming within the file first. Shift, Lock, Control and Mod4 already show up as flags in the KeyDownEvent cases (Shift on B, Lock, Control, Mod4 with Shift), so their single-bit rows in the CoreState table add nothing. The 0xff row only combines bits that are checked in other rows. The zero mask is still covered by the Cyrillic row and the keycode-0 row, which both expect no flags. In CoreState I keep only what no key case touches: Mod1 to Option, the Mod2/3/5 bits giving nothing, and the pointer and group bits giving nothing. A comment on that table will say where Shift, Lock, Control and Mod4 are covered, so nobody adds them back.

In KeyDownEvent, plain B and Mod4+B are what Super+B exercises end to end. Shift+1 checks the same rule as Shift+B, that Shift is applied to the text. F1 without text is the same path as Super_L, which also gives no text and also checks that Mod4 still shows in the flags. Once those rows go, kKey1 and kKeyF1 are unused and their constants should go too. I keep the rows a running desktop makes hard to produce: Caps Lock and Control leaving the text alone, the second layout, and keycodes the keymap lacks.

The other test files get the same treatment, with comments pointing to the Python lifecycle and stacking tests or to other unit tests and benchmarks. The remaining cases must still pin three things: Option comes only from Mod1, the group and button bits never leak into the flags, and the text ignores every modifier except Shift while following the layout.